When the user asks a grid column for a best fit, the table view's OnColumnSizeChanged does not fire, even though the column's width changes. Code that saves layouts or reacts to column resizing misses these changes. A best fit the program applies should stay silent. The column tests also leave some behaviour unpinned: when a column may be sized or focused in the filter row, and how the column's style events chain and fall back to the view's styles. The grid should not break when a handler frees it while the filter row's focus changes.

Today a best fit runs through the item's BestFitApplied, which takes an AFireEvents flag. That flag separates a fit the user triggered from one the program applied. TvlGridColumn does not override it, so nothing tells the table view about the new width. OnColumnSizeChanged fires for ordinary resizes but stays quiet for a user best fit. Layout code that listens to that event falls out of step.

I'll override BestFitApplied in TvlGridColumn, call the inherited method, and then call DoColumnSizeChanged on the GridView() when AFireEvents is set. The column is the right place for this: the base item has no notion of a table view, and the column already reaches its view through GridView(). I could make each best-fit call site raise the event itself, but then every caller would have to repeat the check. The flag is already passed down, so one override covers all of them. I'll also return early when the column is being destroyed, and skip the call when there is no view. A handler should not run against a half-torn-down column.

While writing tests against the filter row, I'll look at its teardown. TvlGridFilterRow::Destroy calls SetSelected(false). That goes through the controller's FilterRowFocusChanging and FilterRowFocusChanged, which post pending edits and call FocusedRecordChanged. When the view itself is being destroyed, none of that makes sense, so Destroy will just clear FSelected. A handler on one of those notifications can also free the grid, so SetSelected and FilterRowFocusChanged need a TDispatchHold on the view. Each then checks IsDestroying() before touching the row or calling RefreshNavigators. The capabilities test makes the filter row visible, and the fixture then tears the form down. That teardown probably reaches this path.

For the tests, the capabilities test pins the sizing rule: CanHorzSize is true only when the view's OptionsCustomize allows column sizing and the column's HorzSizing is on. Turning off either one makes it false. With the filter row visible, the column can take focus there. It cannot once its Filtering option is off, or once it is hidden. The best-fit test attaches a handler to OnColumnSizeChanged. It checks that ApplyBestFit(false, false) leaves the log empty, and that ApplyBestFit(false, true) reports exactly SeriNo.

The styles test pins the chain of style events. OnGetFooterStyle runs first and sees no style. Its choice reaches OnGetFooterStyleEx together with the level. The Ex handler's choice then reaches OnGetFooterSummaryStyle, but only when a summary item is given. The final colour in the params is that of the last chosen style. The header event's style wins. OnGetGroupSummaryStyle does not fire without a row. Setting that event reports exactly one vcProperty change. Without events, the column's header params match the view's header lookup for the same column. Assigning a Header style directly then takes effect.

The handlers need their classes registered, so I'll add CL_IMPLEMENT_CLASS for TStyleHandlers and TSizeHandler next to the existing TMergeHandlers. I'll also include the view styles header for the view-level lookup. Handlers are freed through Finally so a failing expectation does not leak them. The style objects come from a repository owned by the form, so the form frees them.